Opening a CSV data set reads the whole file into memory, up to the 256 MB limit, and keeps every record converted to values for as long as the data set is open. For a large label list that is the file several times over in memory. It should instead remember where each record is and read a record only when it is reached. Moving backward must give the same values as moving forward. An open data set should also be able to hand out an independent copy that another thread can read, unless the source is a pipe that can only be read once.

Right now DoOpen calls readText, which decodes the entire file into one QString. TCsvReader then splits it into TRecord objects, and all of them are held in a vector so that columnKind can scan each column. Every cell is then converted into a QVariantList row stored in m_rows. At the peak, the text, the split cells and the converted variants are all in memory together, and the rows stay there until DoClose. That is where the cost comes from. The limit comment claims the file fits comfortably in memory, but it does so several times over.

My plan is to index instead of load. One pass over the file records each record's byte offset and feeds each cell into a running per-column guess, so the type inference no longer needs the records kept. For that, columnKind becomes a small accumulator with See and Kind methods that follows the same precedence as before. The index then holds the field defs plus one qint64 start per record, with the end of the last record appended so that every record knows its length. RowValue seeks to that range, parses that one record with the same reader, converts it, and caches the row, because the base class asks field by field. A 64 KB read window lets a forward walk avoid a seek per record. I considered keeping the text in memory and indexing into it, but that saves little. Caching converted rows in blocks would only bring the old cost back.

This needs a reader that works on a QIODevice in bytes, reports each record's starting offset and its end position, and still counts physical lines for error messages. I'm moving TCsvReader into its own platform header, along with a static function that raises the invalid-line error, so the data set can use it in both passes. The header file also has to change: it needs new members for the index, the source, the window and the cached row, DoClose and RowCount move out of line, and the doc comment must describe the new reading model.

There are several edge cases. A pipe or other sequential device cannot seek, so openSource keeps the old bounded piecewise read and wraps the bytes in a QBuffer. The old code stripped one BOM and fromUtf8 then dropped a second, so I skip up to two marks to keep that behaviour. A file that grows during indexing is caught when a record starts beyond kMaxCsvFileSize. If the file changes after indexing, a re-read may parse badly or yield the wrong cell count. RowValue catches the parse error and reports "CSV FILE CHANGED" rather than returning garbage.

Since the index never changes once built, it can be a shared_ptr to const. OpenCopy can then create another data set with the same file, delimiter, filter and display labels that opens its own file handle and skips indexing. That lets another thread read without touching the original's window or cache. OpenCopy returns null when the data set is closed, or when the source is sequential or a QBuffer, because there is no file to open again.

Tests should cover a record with quoted delimiters, line breaks, doubled quotes and a blank line, read in forward order and then by jumping around (2, 0, 1, 2, 1). They should also check that a copy's last record is correct while the original stays on its current record. For the shared contract, a backward walk should equal a forward walk, and a copy read on a std::thread should match as well, with the original's RecNo unchanged afterward.